When a folder on a local NTFS drive is scanned on Windows without administrator rights, the scan quietly falls back to walking the folder tree. It does not read the drive's file table, and the user is never told that this happens. Users should learn when running as administrator would give them the fast scan, and be offered a restart with elevation.

Today `volume_device_of` turns a folder path into a raw device name such as \\.\C: by taking the folder's first character. When that raw volume cannot be opened, the scanner walks the tree instead and tells nobody. I need a predicate that answers one question: would an elevated copy of this program have read this folder's file table? I plan to resolve the real volume root with GetVolumePathNameW instead of trusting the first character, because a volume mounted in a folder or a UNC share must not be mistaken for its parent drive. I then reuse `volume_device_of` on that root, so shares and folder mounts yield no device. I keep only fixed or removable drives whose file system reports as "NTFS". Finally I try the open myself. If it fails with ERROR_ACCESS_DENIED, elevation is the missing piece; if it succeeds, or fails for another reason, elevation would not help.

The non-Windows implementation simply returns false. The scan result gains a `fast_scan_needs_admin` flag, and a restart-as-admin helper exists elsewhere. Tests on a non-elevated machine should check that a local NTFS drive reports true, and that a share, a FAT volume or an empty path reports false.